Restoring a saved snapshot of the scene (as undo and redo do) can leave rows in new places when the snapshot has a row more or a row less than the current scene. Afterwards, the cards of the moved rows are probably not reached by the pointer where they are now drawn, so clicks and hovers miss them. After such a restore, every part of every card should be reachable where it stands, and the scene rectangle should match that of the same program freshly opened, just as after inserting or removing a row.

Today `restoreRows` builds new rows and immediately calls `addItem` and `connectSet` on each. It calls `removeItem` and deletes the dropped rows in a second loop right after. Only after that does it recompute the scene rectangle and call `setRow` on the rows after the change. My guess is that adding and removing items in the middle of the change lets the scene's item index refresh early. The later moves then leave the moved rows indexed at their old places, so `items()` at a card's new position misses it. Inserting a row already does things in the other order: rectangle first, then moves, then items come and go.

So I collect the new rows and the dropped rows into lists. I recompute the rectangle and move the trailing rows under the `relayingOut` batch. Only then do I add and connect the new rows and remove and delete the old ones. Patching the index after the fact would only hide the ordering problem, so I am not doing that. `removeSet` currently removes the item before moving rows. I give it the same order, keeping `deleteLater`, because the row's own delete button calls it. Removal probably risks the same stale index.

The existing test, `MovedRowsAreFoundWhereTheyStand`, loads a scene and forces indexing first with `items(QPointF(0, 0))`. I extend its edit callback to take the target rows. I add two restore cases, one with a row more and one with a row less, done through `fromString` on a serialized snapshot. The test then checks that the text, the rectangle and the pointer hits all match a freshly loaded scene.